When a command replaces a large image plane with new planes of other sizes, the new planes get fresh memory whose pages fault in slowly as they are written, while the old plane's memory, already faulted in, is simply freed. New planes should be able to reuse an old plane's memory with its bytes intact, the unused rest should still be given back, and background memory work should not compete with a command's own work on all cores.

Today the pixel memory interface hands out a block with Allocate and takes it back whole with Free or FreeLater. Populate and PopulateLater fault blocks in, and Settle waits for the background thread. A block can only be used at the size it was made with. So a plane built from an old one at another size always starts from fresh pages and pays the kernel's page clearing, even though the old block sitting next to it is already faulted in.

I want to let one block be split into parts laid one after another from its start. Capacity gives the room, PartLength the bytes a part takes, and TakePart turns a part into a block of its own that can be freed at the size it returns. A mapped block can hold several parts, each rounded to whole huge pages and never below the mapping threshold, so Free still unmaps it. A block from the C library holds a single part of its full size, because only the whole block can be freed. FreeRest releases whatever lies beyond the parts kept. For a mapped block it posts the munmap to the background thread, since unmapping tens of megabytes on the GUI thread is slow. A C-library block is freed only if nothing was kept. A size of 0 counts as 1 throughout, and the live count has to balance: TakePart adds each part's size and FreeRest subtracts the whole block.

Unmapping interrupts every core, so I also want a scoped hold that makes background work wait while a command runs. Settle still has to force held work through. A test should make planes over a donor until one no longer fits, and check that releasing them before adoption leaves the donor's bytes untouched. After adoption, each part should show the donor's bytes with its row padding zeroed, and live bytes should return to where they started.